The image command overwrites its target without asking when the target is an image file that already exists. The help even says the file is "created anew". A file left from an earlier copy may be the only good image there is, so one mistyped command can destroy it. The command should refuse to replace an existing image file unless the user asks for it with --force. Targets that are a /dev path or drive:N are still written in place as before.

Right now RunImage validates the start and, if that passes, goes straight into the copy. Image files are recreated, so an existing file at the target path is lost with no warning. The GUI dialog is getting a confirmation before it replaces an existing target. It will use a shared TargetFileExists check in the backup code, which only answers true for file endpoints and uses lstat so that a dangling link counts as existing. The CLI has no prompt of its own to offer, and a non-interactive tool shouldn't block on stdin. So I'd rather refuse by default and let an explicit --force flag opt in. I reuse the same check, placed after the start validation so its warnings come first. On refusal I print kMsgBackupTargetExists with a " (--force)" hint as a warning and return kExitFailed, so scripts see the failure.

Device targets (/dev paths, drive:N) are still written in place without the check, because TargetFileExists returns false for non-file endpoints. The TARGET help text has to change as well, since "created anew" would now mislead. Tests should cover four things. An existing target file makes the command fail and leaves the file untouched. --force lets the copy go ahead. A missing file works without the flag. A symlink pointing nowhere counts as existing.